An H.264 program stream recorded in open groups and cut at a pack gets a bad frame listing. A B-picture decoded right after a non-IDR keyframe, which FFmpeg never outputs when decoding starts there, is still listed as a frame. The result is one frame more than FFmpeg shows and many frames with two pictures. The listing should match FFmpeg's decoding.

Right now skippedWhereDecodingStarts is declared to return true only for HEVC RASL pictures, and false for any other packet, framing or codec. For an H.264 open group, the keyframe is a recovery point and not an IDR. The B-pictures decoded next can be shown before it and can refer to the group before it. FFmpeg produces no picture for those when decoding begins at that keyframe, but the index still counts them. H.264 has no RASL type, so the picture itself can't tell me for sure. What I can do is flag packets whose first slice is a B-slice as candidates and let the caller confirm by decoding. So I'll document that this is a "may", not a certainty.

The check reads the first slice header after skipping non-slice units. It takes first_mb and then slice_type, and treats a slice type of 9 or less with type % 5 == 1 as B. If the forbidden bit is set, or there is no slice at all, the answer is false. Tests should cover B, B after SEI messages, P, I, IDR with an SPS, no slice, and the forbidden bit, across every framing. The old HEVC test assertion that H.264 always returns false has to go.

Separately, leadingSeekTime falls back to the first packet's dts, which is missing when the recording begins inside a PES. It should fall back to the earliest PES header that has a time instead. Otherwise the first keyframe starts no decoding.